The messages users see when Lexitally refuses a file are plain English literals thrown as DocumentError. The translation tools cannot find them, so a localized build still shows these errors in English. Examples are "too old to be read", "encrypted" and "not a document format Lexitally can read". The fixed message texts should be extractable for translation so they can be shown in the user's language.

In this file, IdentifyCompoundFile throws a bare string literal when it finds a PP40 stream. WrongKind does the same for an Unknown format, and for any other mismatch it builds "The file is not " + wanted + "." at runtime. lupdate only picks up strings that sit inside a translation macro, so none of these reach the translation files. I wrap each fixed literal in QT_TRANSLATE_NOOP with the "DocumentError" context. That keeps the throw site free of any Qt translator, and DocumentError still gets the same source text it gets now. The text can then be translated where it is shown, probably by calling translate with that same context. That display side still needs a look. The other readers' literals get the same treatment so the whole set shares one context.

The concatenated message in WrongKind cannot be marked this way, because lupdate only sees literals. I leave it alone for now. Making it translatable would probably mean one literal per wanted kind, as the Word reader already has with "The file is not a Word document.". A useful check is that lupdate lists the new strings under DocumentError, and that the thrown text is unchanged when no translation is loaded.